Worker::ClearPObject only deletes working-folder files named by "file"."data" and "mac_attribute"."data". A server can send a body under any key and at any depth. The stream writes each such body into the working folder, and those files are never removed, so they pile up there. Every worker-made body an object carries should go when the object is cleared, while files outside the working folder, which belong to the user, stay untouched.

Today ClearPObject takes a const view of the object and reads exactly two paths, "file"."data" and "mac_attribute"."data". It removes each one that is non-empty and passes IsInside against context.working_directory, then clears the object. A body sent under "top", under a nested map such as "a"."b"."c", or inside an array element gets no check and its file is left behind. I can't list every key a reply might carry, so naming more keys won't fix this. I'll write a small recursive helper instead: on a binary it applies the same non-empty and IsInside check and removes the file; on a map or an array it descends into each member or element; anything else it ignores. The const recursion means lookups never insert members. The IsInside guard keeps the promise that a user's own file, sent whole, is never deleted. The header comment must change to say "binaries at any depth".

The test should build an object with binaries at the top level, deep in nested maps, and inside an array, all pointing into the working folder, plus one binary naming a user file. After clearing, the object must be null, the three working-folder files gone, and the user file unchanged. The resume paths probably also need to call ClearPObject on the throwaway replies they get.